The count engine's view interface declares three read-back getters: clockCaption, dateLineText and promptText. Every implementation, the display window and the test fake included, has to provide them. The interface should offer only what the engine uses, which is the setters and show calls, so that implementations stay small.

CountView declares clockCaption, dateLineText and promptText as pure virtuals. DisplayWindow answers them by reading straight off its widgets: clockText->text(), textLabels[2]->text() and textLabels[3]->text(). FakeCountView returns its stored clock, dateLine and prompt strings. The engine probably never reads these back, since it keeps its own state, so each implementer carries code that nothing calls. I still need to search the whole project for callers, including tests, before I take them out.

I remove the getters outright rather than keep them as non-virtual helpers on DisplayWindow. The goal is a smaller contract. The setters stay as they are: setClockCaption, showDateLineText, showPromptText and clearPromptText. The header and the fake change together so everything keeps compiling. Nothing changes at runtime, so no new test is needed. Existing count-engine tests should still pass, and they can check results through the fake's public fields instead of through the interface.